When sources are given with ids, a process that needs the source text of its documents can only get it through the collective fetch, so every process has to take part at the same moment. The documents waiting for their sources therefore pile up in memory until then. Each process should be able to read the sources of its own documents alone, in increasing document order, so large runs stay within bounded memory.

Right now SharedSources keeps one reader per usable file, placed at this process's share of that file, and fetch is collective. The constructor counts the lines of this process's share of each file and gathers those counts into starts_, which gives the global number of each segment's first line (segment f * size + q). Only the owning process knows the byte offset where a share begins, and nobody keeps the file sizes. So a process cannot open another process's share on its own. I will gather each share's begin offset along with its line count, interleaved in the same vector of doubles, and store the offsets in begins_. Each process also records the sizes of its readable files in sizes_, trimmed to the usable files just like readers_.

On top of that I add a non-collective Cursor. It takes nondecreasing document numbers and reads the files itself with its own DocumentReader. When the segment holding n starts past where the cursor stands, it reopens the reader at that segment's begin. Otherwise it reads forward, which also carries it across share boundaries inside one file. When a file runs out, it goes on to the next file from offset 0, and the loop also steps over any empty files. The view it returns points into the current line, so it probably stays valid only until the next call. A test should check that the cursor returns the same text as fetch for increasing runs that jump ahead, cross shares and cross files, on more than one process.